The splash window runs the whole start-up itself. It loads MainX, runs the loading stages, reports library-load progress, hands over to the main window and handles the exit button, so it depends on Program and MainX, and MainX depends back on the splash. The splash should be only a window: picture, title, status line, bar, exit button and timers. The start-up sequence should live elsewhere, so each part can be changed and tested on its own.

FrmSplash inherits library::LoadProgress and keeps a Program reference. Its fistLoad_Timer runs the stages once, guarded by m_stagesStarted. Those stages are loadMainX, InitDeckVolumes, LoadSkin, LoadLanguage and LoadBaseDa, followed by ResetC. tomain_Timer shows the main form, hides the splash and calls mainWindowShown, and cmdExit_Click forwards to BTend_Click. MainX::wire points the library's progress at m_program.splash(). That loop is why MainX needs a Program. I am taking all of this behaviour out into a Startup object. FrmSplash keeps only its widgets and stage(caption), which becomes public so Startup can write the status line.

The constructor no longer takes a Program. It also stops wiring the onClick and onTimer handlers, so Startup has to assign cmdExit->onClick and the two timers' onTimer itself. If it misses a timer, the splash never advances and nothing fails loudly. The m_stagesStarted guard and the m_program.ended() checks must move with the code. The clamp of the progress maximum and value to INT32_MAX must move too. MainX takes an end callback instead of Program. Something still has to set the library's progress sink, probably Startup or Program, and that needs a look. Tests now call program->startup().fistLoad_Timer() and tomain_Timer(). They should confirm the stages run once and that the main window ends up shown.